Everything sits in one flat dsp directory: the processor, the output stage, the file loading and export, the chain passes and the test helpers. That mix makes the code hard to navigate. The code should be grouped by role so each area stands on its own. Behaviour must not change, and every target must keep building.

This is a command-line test file. It pulls Processor, OutputStage and two test helpers, DspTestSupport and OutputTestSupport, from the dsp directory. With the split, Processor goes under engine and the output stage under outputstage. File loading and export move to audiofiles, the chain pieces to chain, and the passes to passes. The two helpers are test-only code. They belong beside the other support utilities, such as DiagnosticCapture and TestFiles, not in a production-looking folder, so I move them to support.

This file only needs its include paths rewritten and kept in sorted order. No test logic changes. I still need to check that the test build's include path resolves support/ for the moved helpers, and that the build scripts list the new source locations. The real check is that every target compiles and the existing tests pass unchanged. Any stale dsp/ include would show up as a build error.